The text file reader and writer reports failures such as "file too large", "not a text file", "could not create the file" or "write error" only as fixed Russian strings. The rest of the program is being opened to translation: menus, the About box, rotor status lines and core messages. These file messages, and the system error reasons they carry, stay Russian no matter which language is loaded. They should go through the same translation catalogue as everything else, so a translated interface does not show untranslated file errors. With no translation installed, every message should read exactly as it does now.

Every fixed message in this file is now built with QStringLiteral, so lupdate never sees it and no loaded translator can replace it. That covers the refusals in Read (dangling link, not a regular file, too large, zero byte found, read error) and the failures in Write (no write permission, could not create, write error, the "; прежний файл …" suffix). Reason also returns FileErrorReason(error) as it is. That reason text comes from code with no Qt in it, so it is the same outside any translation too.

For the literals I plan to call QCoreApplication::translate with the context "velista::TextFile". The helpers live in an anonymous namespace and are free functions, and TextFile is probably not a QObject, so tr() is not available to them. Naming the context after the namespaced class follows the scheme the other windows use, such as "velista::Form1", so the catalogue groups these strings where a translator expects them. Because the source texts stay the same Russian strings, translate returns them unchanged when no translator is installed. Existing behaviour and tests that compare message text should hold.

The system reasons need different handling. FileErrorReason hands back a std::string, not a literal, so there is nothing for lupdate to mark here. The project has a CoreText helper in window_kit that takes a context such as FileErrorReasonContext, CipherMachineContext or IdentityContext and a QString. Probably it looks the core text up in that context, where the core strings are registered for the catalogue. I route Reason through CoreText(FileErrorReasonContext, …) rather than inventing a second way to translate core output. ReasonIfKnown keeps its split: a known error goes through Reason, and error 0 gets its own translated "система не сообщила причину".

Some edge cases need care. TooLarge carries a %1 placeholder, so translation has to happen first and .arg(TextFile::MaximumBytes >> 20) after. Translators then see and keep %1. Several messages are joined from pieces: a prefix like "ошибка записи: ", then the reason, then the "kept" suffix. I keep that structure and do not fold it into one format string, because the three pieces are chosen at different points. That leaves translators working with fragments, so the prefixes should keep their trailing colon and blank inside the translated text. The two "kept" suffixes start with "; ", which also belongs to the translated text. NotRegular stays a namespace-scope constant, and it needs a look at when its translate call actually runs.

Nothing else in this file's logic changes. The checks, the order of opening, the in-place detection and the return tuples stay as they are. I add the QCoreApplication include and the CoreText header. The catalogue also has to be regenerated so the new "velista::TextFile" entries appear, and the core reason strings need to be present under FileErrorReasonContext. That belongs to CoreText's side and still needs checking.

A test should pin down two things. First, with no translator loaded, each message, including the %1 substitution and the appended reason and suffix, is byte for byte what it was. Second, with a small translator installed for context "velista::TextFile" and for FileErrorReasonContext, a failing Read and a failing Write return the translated prefix joined to the translated reason. That proves both paths reach the catalogue.